Unfinished query runs are remembered once per page in the data folder. Because of that, two copies of the program sharing a folder, or two windows, can both continue the same offer and ask every remaining keyword twice. Starting a new run on a page also silently replaces another copy's unfinished run for that page. Each run should have its own identity. A run that is still going should not be offered to anyone else. Continuing or retrying should take the run over whole, so a second continue of the same offer asks nothing.

Today a `QueryRun` is built with an `UnfinishedRuns` store and a page name such as "batch". The store is opened on `historyDatabaseFile(folder)`, and its API is `begin(page, run)`, `mark(page, index, KeywordState)`, `load(page)` and `erase(page)`. The tests pin exactly that. A second `begin("batch", ...)` replaces the batch run while "regional" stays put, and `load("batch")` returns whatever the page last kept, at any time. Nothing records who is working on a run. So while one window is still asking keywords, another copy can load the same page's run, call `unfinishedPlanOf` on it and start asking the same keywords.

The root cause is that the page is the key and nobody holds anything. I want the queue keyed by a run identity, with a holder. A `QueryRun` gets a `runId()` and holds its entry while it lives, so `load("batch")` offers nothing during the run. When the run ends (the object goes away), the entry is let go and `load` returns it with `stored->runId` matching. Plans made from a run carry that identity: `retryPlan().takesOver` equals the run's id. Starting from such a plan takes the stored run over, and a second `QueryRun` built from the same plan reports `takenElsewhere()`. I prefer this to a simple "in progress" flag on the page row. A flag would still let a new run replace another copy's work, and it could not tell which of two continues came first.

These `QueryRun` tests don't need the SQLite file at all. They are about what the run records and when it holds or lets go. So I give them an in-memory queue, `MemoryRunQueue`, and drop the scratch folder and the raw `sqlite3` include. The checks on the file itself belong with the history store, which now holds the queue tables in its schema: byte-for-byte GBK keywords across connections, WAL mode, concurrent writers losing nothing, and a folder that cannot hold the file. I still need to make sure equivalents exist there rather than being lost.

Edge cases follow from there. The release has to happen on destruction, so the test scopes the run in a block and only then loads. The progress callback must keep reporting the same {1,4}, {2,4} pairs. Retry plans keep `firstRequest` 2, `row` 42, the delay and the dates. The unfinished plan still resumes c at its second request and then d. The takeover must be atomic in the real store, with a busy wait for other connections' write locks, so two copies racing on one offer cannot both win.

Other code has to follow. Keyword states probably become `QueuedKeywordState`. `begin` reports whether the run was kept instead of returning a bool, and there is an explicit `release`. `registerQueryJobs` takes the service's run queue rather than a folder path, and the run-recording tests that simulate a restart need to keep and then release runs through that queue. I'll check every caller of the old per-page API.

The test should pin down several things. A running run is invisible to `load`. After it ends the entry comes back under the same `runId`, with c and d left and the 5000 ms delay. The retry plan names the run it takes over. Of two continues from one offer, the first is not `takenElsewhere()` and the second is.